The editor's Test menu item reads the first line of the test file and then just repaints, so it does nothing visible. It should draw that line over the current page, with its tags applied, so tag rendering can be checked by eye. When the test file is missing, nothing should be drawn.

Today MTestClick calls Saver.PickOut("TestL"), reads one line, closes the file and calls update(). The line is never used, so the item is a dead end. I want it to take the line through the same path as real text: reset the editor's display tags, apply the line's tags, measure a TStrOne and draw it at the origin of the active page's bitmap. I use the shared DisplayTags and do not build a fresh shop, so that fonts and colours match the page. I save tags.DC, point it at the page canvas for the draw, then put it back, so later painting still goes to its usual target.

There are several early returns. If PickOut fails, it reports the missing file and nothing is drawn. I also bail out when Ed is null, when Ed->Ready isn't ReadyMark, or when there is no active page or bitmap. After drawing, Ed->Paint() shows the result. The test should trigger MTest with no test file present and expect only the "not found" warning and unchanged pixels. Then it writes a tagged line, triggers again, and expects clearly more ink inside the page rectangle. I need to check that MTest is exposed as a QAction the test can trigger.